Closing the main window does not stop an update download that is in progress. The transfer runs on until its time limit, and the installer may still be launched after the window is gone. While bytes arrive, the file already has the installer's final name, so a crash leaves something that looks like a real installer. A hand-over the system refuses comes back as a bare error, and the page loses where the verified file is. Old downloads also pile up in the folder across runs. Closing should abandon transfers and hand nothing over, and only verified files should carry the installer's name. A failed launch should still tell the page where the file is, and leftovers from earlier runs should be cleaned up at start.

Today `download_and_launch` passes the final installer path straight to `download_to_file`. It deletes that file on each failure branch: interrupted transfer, read error, bad magic or size, footprint mismatch. It then calls `env.launch(file)`, and if that returns an error it throws `CommandFailure` with `kLaunchFailed`. Nothing in `UpdateEnvironment` can tell a running transfer that the window has closed. The only bound is `download_time_limit`, which the test fixture sets to two seconds. The host simply returns from `run_main_window`, so queued or running work outlives the page.

I want a `std::stop_token` in `UpdateEnvironment`, owned by a `std::stop_source` in `run_host` and requested right after `run_main_window` returns. The token goes into `RequestOptions::stop` for both the manifest fetch and the download, so the transfer layer can abort mid-stream. I could lean on the time limit instead, but then a slow download keeps the process busy and can still launch an installer. After the transfer I also check `env.stop.stop_requested()`. A download can complete in the very moment of closing, and I don't want that file verified and handed over. Because the token stays requested, any later request fails with `kDownloadInterrupted` as well. After requesting the stop, the host calls `workers.shut_down()` so that queued commands are dropped and only running ones finish. The pool needs that behaviour, and its own test has to wait on a promise instead of relying on the destructor to drain the queue.

To keep half-written files from looking like installers, the transfer writes to a partial name: the final path plus a process-wide atomic counter and a `.part` suffix. Two concurrent downloads of the same name then never collide. Only after the size, magic and SHA-256 checks pass do I `fs::rename` it to the real name. If the rename fails I delete the partial and report `kFolderUnavailable`. A failed launch should not throw. The file is verified and worth keeping, so the answer becomes `ok: false` with `path`, `sha256` and a message of `kLaunchFailed` plus the error text.

Stale files get a startup sweep, `remove_stale_downloads(folder, kind, running_version)`. It deletes any `.part` file, and any installer whose version in its name is not newer than the running one. Versions compare part by part as numbers, so 2.1.10 beats 2.1.0. The extension matches regardless of case. Names without a version are kept, non-installers are left alone, and a missing folder must not throw. The host calls it only when `download_dir` is set, using `identity::kVersion`.

For the tests, I turn the fixture's environment setup into an `environment(limit)` helper. That lets the close test register a separate registry with a sixty-second limit, so only the stop can end it early. The fixture also gains an `on_progress_` hook, a settable `launch_error_` and a `closing_` source. I widen `300 * 1024` to `std::size_t` while I'm there.

The tests should pin down these behaviours:
- During transfer the folder holds only `.part` names, and afterwards exactly the final name.
- A launch error yields `ok` false with the path, footprint and message, and the file is kept at full size.
- Stopping on the first progress ends a trickling download well under the limit, with an empty folder and nothing launched.
- Stopping exactly at completion, and any request after it, both fail as interrupted.
- The stale sweep keeps and removes exactly the listed names, and tolerates an absent folder.